The diff and merge commands each report unlisted folders in their own code, and they have drifted apart. Diff loops over the two rosters by hand. Merge keeps a second loop for the base. Both should gather and print folders that could not be listed in one shared way. Then the messages stay consistent, and a later change to the format lands in both commands.

RunDiff walks mine and theirs by hand. For each UnlistedFolder it writes the display name, ": error: " and the message to context.err. Entries from theirs get an "update: " prefix. Afterwards it checks both unlisted vectors again to decide whether to return kExitUsage. RunMerge carries nearly the same loop plus a "base: " branch. Merge is moving to a shared UnlistedFoldersOf(mine, update, base) that collects the folders and a ReportUnlisted that prints them. So diff should call those too rather than keep its own copy.

Diff has no base, so I pass nullptr. I keep the collected result and use its emptiness for the kExitUsage check instead of testing the two snapshots again. The reporting still happens before the Summary line, and the exit codes stay as they are. I still need to confirm that ReportUnlisted keeps the "update: " prefix and the ": error: " wording. A test should run diff with an unlisted folder on each side and check the exact stderr lines, that the summary follows them, and that the exit code is kExitUsage.